Two things in the command-line tool need fixing. First, `rename` with no filters, or with a filter file that holds none, should not go ahead and record an undo run that changes nothing. It should refuse with exit status 2 and say that rename needs at least one filter because nothing would change. Second, saving filters with `--save` can currently destroy the existing file if the disk fills partway through the write. The old file must stay whole when a save fails, no half-written leftovers should remain, and the error should name the file.

Today the dialog's save path opens a `core::FilterArchive` straight onto the target with the write flag set, then streams each rule into it. The command line probably saves the same way. Opening for write truncates the file first. If the disk runs out of space partway through, the user is left with a truncated filter file and the previous good one is gone. On the rename side, nothing appears to stop `rename` from running with an empty rule list. It would then walk the folder, rename nothing, and probably still record an undo entry that `undo list` would show.

For saving, I want one shared writer that both the dialog and the CLI call. The dialog's `readWriteFilterFile` would then just hand `ruleList()` to `core::writeFilterFile` rather than building the archive itself. That writer should write everything to a sibling file named after the target with `.tmp` added, and only replace the target once the write has fully succeeded. I keep the temporary file in the same folder because a rename only replaces a file atomically within a single filesystem. A file in the system temp folder could sit on another volume, and the final move would then turn into a copy, which can fail halfway in the same way. On any failure the writer has to delete the `.tmp` file and rethrow with the target path, so the CLI's error message names it and exits non-zero.

For the empty case, the check belongs before any file search or undo bookkeeping. The rule list arrives from two places, command-line options or a `-f` filter file, and both must end in the same refusal. Exit status 2 matches the other refused-input cases. The message text is pinned exactly: "calderwynstrope-cli: rename needs at least one filter: nothing would change".

The refusal test covers both sources. It uses bare `rename <folder>` and `rename -f empty.ren <folder>`, where `empty.ren` is written with no rules. Afterwards `undo list` must print nothing, which shows no run was recorded.

The full-disk test only works if the disk can really fill. I mount a 64k tmpfs inside the temp folder, skip the test with an explanation when mounting fails (it needs root), and unmount from a destructor so a failed assertion cannot leave the mount behind. First I save a small filter set and keep its bytes. Then I fill the disk with 56 KiB of filler and try to save twelve `--append` rules, which is larger than the space left. The test expects a non-zero status, the path in stderr, byte-identical old contents, and no leftover `.tmp` file. Finally I remove the filler, repeat the save, and read the file back to confirm it holds 12 rules. The whole test is left out on Windows.